Every end-to-end test suite for veltrano builds its own scaffolding. Each one creates a temporary directory, writes files into it, spawns the program in a 25-row, 80-column pty with the drive mapping and HOME set, waits until both footers show, and provides its own helpers for reading cells, finding rows and quitting. The transfers suite is one of these copies, and it also makes its directory with a hand-written mkdtemp pattern under /tmp. I want these suites to share one common fixture, so that the drive setup, the startup wait and the screen helpers behave the same in every suite and a fix only has to be made once.

Today the Transfers fixture derives straight from the test base class. It makes its own root with mkdtemp from a "/tmp/h10e2eXXXXXX" pattern, creates "c" and "d", and writes COMLIST.TXT. It removes the tree in TearDown. It has protected write and read helpers, a start() that spawns the program with "E:\COMLIST.TXT" as the argument, and cells and rowOf helpers. Its environment maps C to root/c, D to root/d and E to root itself, and it sets HOME and cwd to root/c. The same startup wait on " dir:" at row 24, columns 1 and 41, also appears in the FileCommands and Windows fixtures, each with small differences.

I am moving all of that into a shared base fixture with a root and a drive member and an otherDrives suffix. It provides write, read, makeDir, cells, rowOf, barOn and quit, plus a startVeltrano that takes the text to wait for, the arguments, extra environment and a row count. The base SetUp makes root with freshTestDirectory under a name taken from the suite, with slashes replaced, and points drive at root. Transfers then only has to override drive to root/"c" and set otherDrives to ";D=…;E=…" so the drive string comes out as before. The window footers are checked at rows - 1, which is row 24 at the default height. I pass an empty shown string because Transfers never waited on any particular text. I should check that Pty::contains("") is true, or the start would hang.

I keep the subclass override for drive instead of making the base always use a subdirectory. FileCommands and Windows want C: at the root itself, and only Transfers needs separate C, D and E trees. The order matters in SetUp: the base must run first so that root exists, and then drive and otherDrives are set before any spawn. The HOME and cwd that the base derives from drive also stay at root/c. barTo and the Transfers-specific helpers stay where they are. The now-unused fstream and iterator includes go.

No new test is needed. The existing Transfers cases must still pass unchanged, and that checks that the E: command list is still found and that D: still maps to root/d. I should also run FileCommands and Windows to confirm their converted setups. For Windows that includes its setModified replacement and its default column for rowOf.